The recording window has no way to cap how much the de-noiser takes off any single coefficient. Strong settings can leave "musical noise": isolated tones where a coefficient is cut hard while its neighbours are not. Users want a reduction limit in dB in the settings row. Zero should mean unlimited. The value should be saved with the other recording settings and take part in previews like every other setting. Where the core has no such limit, the control should explain that and stay off. It should also stay off whenever a limit makes no sense: fixed thresholds, rule "none", or during a run.

Today the settings row in RecordingWindow::build offers rule, factor and noise estimate, and nothing more for how the threshold is applied. RecordingSettings now carries maxReductionDb, which defaults to 0 and means unlimited. There is also a free function, reductionLimitAvailable(), that says whether the de-noising core accepts a limit at all. The window needs a control wired to both. Otherwise the setting can only be changed by editing the saved settings, and the preview never reflects it.

I'll add a QDoubleSpinBox named maxReduction beside the noise estimate. It runs from 0 to 120 with one decimal, a 3.0 step and a " dB" suffix. Its special value text is "unlimited", so 0 reads as no limit rather than as zero reduction, which would otherwise look like "remove nothing". The tooltip depends on reductionLimitAvailable(). When the core has the limit, it explains the trade-off: less musical noise, more noise left. When it doesn't, it says this build has no reduction limit. That seems better than hiding the widget, because the layout stays stable and the user learns why the control is dead. I'll add the widget to the private members next to m_factor. The object name lets tests find it.

The wiring follows the existing pattern. The spin box's valueChanged connects to the same `changed` lambda as factor and reference, so previews rerun on edits. settingsToWidgets sets its value while m_fillingWidgets guards against echo. widgetsToSettings reads it back into s.maxReductionDb.

In updateState, the enable condition mirrors the factor's: not fixed, rule not "none", not running. On top of that it requires reductionLimitAvailable(). With fixed thresholds or no rule there is no adaptive reduction to cap, so leaving it enabled would mislead.

onPreviewToggled now calls updateState after tuningChanged, so the widgets' enabled states follow the preview checkbox as well. The tuning panel calls resultsArrived on the toggle too, which brings the A/B button back in line.

A test should find "maxReduction" and check that its special text shows at 0. It should check that changing the value lands in the settings and retriggers a preview. It should also check that the control is disabled when the rule is "none", when thresholds are fixed, or when the core lacks the limit. The existing tuning-panel test probably covers the preview path well enough to extend.